When PGN text has no tags, the reader and the scanner handle stray text around games badly. A stretch like "Qwerty! 1. e4 e5 2. Nf3 *" is dropped whole because its first word is not a move, although a real game follows the prose. A game that begins with a numbered but illegal move ("1. e5 *") disappears silently instead of being reported. A run of "(" that is never closed before the game ends is not named. Prose should be passed over, and the game should begin at its first move. Text with the form of a game should become a game that names what went wrong. Prose that merely contains a result ("White won 1-0 in the end.") should make no game.

Today, without tags, the first main-line word decides everything. In the Move case, `substantive_` is set only if `opens_game(headers_, t.text)` holds for that word. If it does not, the whole stretch is passed over. That throws away "Qwerty! 1. e4 e5 2. Nf3 *" and also "1. e5 *". For a Result token, the only test is `t.offset == r_.offset`, meaning the result is the very first token. So "{ position } *" counts as empty text rather than an empty game. The existing test states the old behaviour: only two entries are indexed, "d4 zz" and "(1. c4)".

The root problem is that "not a move of the start position" lumps two different things together. One is prose before a game, which is noise to skip. The other is a game whose numbered first move fails, which is a real game with an error. To tell them apart I need to know whether a word was written with a move number. The lexer has to record that: a `numbered` flag on the token, set when digits came before the dots or were stripped from the front of the symbol. I also want a shape check, `move_shaped`. With those, a word that is neither numbered-and-move-shaped nor opens the game counts as prose. I only call it prose when no tag has been seen, movetext has not begun, and depth is 0. Prose is passed over before `begin_movetext`, so the game's offset lands on its first real move.

Passing over prose needs some care. "Qwerty!" lexes as a move with a pending "!" suffix, so I clear `pending_suffix` to keep it from becoming a NAG on the game. Comments gathered in `early_` before the prose belong to no game, so I clear them too, and I reset `started_`. I also record `passed_prose_`.

The result rule then follows the game's form. A result at depth 0 makes the stretch a game in two cases. The first is when only comments came before it and no prose was skipped, which covers "*" and "{ position } *". The second is when the first word was numbered and move-shaped (`game_shaped_`), which covers "1. e5 e4 *". So "White won 1-0 in the end." makes no game: "White", "won" and the rest are prose, and `passed_prose_` blocks the comment-only case. `only_comments_` is cleared by any move not passed over as prose, and by any NAG or parenthesis.

Leading parentheses are the awkward part. "(1. c4) 1. Nf3 *" must still read as a variation before the first move. "((( 1. c4 *" is different: those opens never close, and the moves after them belong to the game itself. So I look ahead once with a second Lexer from the "(" and stop at End, a Tag, or a return to depth 0. I count the run of opens and track the lowest depth the text never drops below. That number is how many of the opens have nothing to close them. Each such open gets the header error "unmatched '('" instead of raising depth. `looked_past_` keeps the look-ahead from running again for the same run, and the check only applies at depth 0 before the first word.

The test should use one mixed text and pin both the reader and the scanner. "Qwerty! 1. e4 e5 2. Nf3 *" should read as e4 e5 Nf3, starting at "e4". "1. e5 *" should be a game with an illegal-move error. "1. d4 zz d5 *" should keep its unreadable-move error. The prose with "1-0" should yield nothing. "(1. c4) 1. Nf3 *" should keep the variation error. That gives four entries whose offsets match where full reads start. A case like "((( 1. c4 *" deserves its own check, and the random-bytes loop still has to hold.